The source doesn't match the project's formatting style. Includes in the disc image code are out of order, with stdlib.h wedged between libcdio headers. Some lines run past the column limit. Bring the files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the C header stdlib.h sits between cdio.h and the other cdio headers. That breaks the alphabetical order the formatter expects inside the angle-bracket include block, so I move it after cdio/logging.h. In OpenCueWithBin, the replace_extension call picks ".BIN" or ".bin" depending on whether the second character of the cue's extension is uppercase, and it sits on one overlong line. I split it at the conditional's else branch and leave the expression itself exactly as it is. Simply reordering is enough here because stdlib.h doesn't depend on the cdio headers.

The front-panel code in another file gets the same treatment: long throw statements, the drives table header row, and the total-samples computation are wrapped. None of this changes behaviour. The only check that matters is that everything builds as before and the existing tests still pass. Rerunning the formatter afterwards should leave the files untouched.